Saving a very large comparison result blocks the window until the whole file is written. There is no progress, no way to stop the save, and the application looks hung. Long saves should show how far they have come and let the user cancel them. A cancelled save must leave the file on disk exactly as it was. While a long save runs, the window must not close, and a question about reloading a file that changed on disk should wait until the save ends.

Today the document's writeRows calls core::saveRows directly. That function opens an AtomicFile, writes every row and commits in one call on the document's thread, so nothing can report progress or stop it midway. The document already has a pattern for long work. A load runs beside the window with a WorkProgress, and loadProgress exposes it. I want the same for saves above a threshold, which I set at 200000 rows in a constant kRowsSavedBeside. Below it, saves stay synchronous as now.

The core save has to split in two. A StagedSave class can write and flush beside the target, and that step runs on the worker and can be cancelled through WorkProgress checkpoints. Commit, which actually replaces the file, then runs back on the document's thread. If cancellation could interrupt the replace itself, the old file might end up half-gone. A private writeFile returns Written, Failed or Cancelled. Cancelled must not trigger the failure notice or the UTF-8 retry question, and after the retry it must restore the file's kept encoding. I capture errno on the worker and restore it afterwards, because withReason reads it.

In the header I add m_save, a raw pointer to the stack-held progress, plus saving(), cancelSave() and workProgress(). workProgress replaces loadProgress and returns whichever of the load or the save is running, so callers of loadProgress probably need updating. The frame ignores close while saving and defers reload questions while busy. Tests should pin down three things. Cancelling a large save leaves the original bytes intact. An unencodable line is still reported with its 1-based number. A save below the threshold behaves as before.